The service build has to link the whole fiscal-printer sale-closing code, because the CliSiTef driver calls FinalizarCupom and ImprimirTransacoesPendentes directly when a sale's payments cover it and AutoFinalizarCupom is set. That code is never used in service mode. Sale closing should be a separate library the service can leave out. Builds that link it should still close sales automatically as they do today.

Right now ProcessarRespostaPagamento in the CliSiTef driver calls f.FinalizarCupom(false) and then f.ImprimirTransacoesPendentes() once SaldoRestante() is at or below zero and AutoFinalizarCupom() is true. That direct call is what ties the driver, and so any binary with the driver, to the sale-closing code. Similar coupling shows up elsewhere: Equivalente uses a dynamic_cast to TKaCliSiTefRespTXT. I'm replacing that with a virtual IdentificadaPorRede() query, so the TXT response class can live in its own library too. That class registers itself for every kind except gpCliSiTef, but only where no previous class exists; otherwise it puts the previous class back, so a host's own class is kept.

For the closing I'm adding a static hook on TKaCliSiTef, RegistrarFechamentoVenda, which takes a std::function over the facade and returns the previous hook. There is also a FecharVenda() member, which the driver calls in place of the two direct calls. The sale_closing library registers a closure running FinalizarCupom(false) and then ImprimirTransacoesPendentes(), from a static initializer. I chose registration over a build-time switch because it matches the existing RegistrarDriver pattern. The initializer needs a real look: a static in a library object file only runs if that object is actually linked in. If FecharVenda is called with nothing registered, it throws EKaCliSiTefErro, so the failure is loud rather than silent. Tests should pin three things: FecharVenda throws with no hook, the registered hook runs in the right order, and Registrar returns the previous hook.